When a web or mail link has to leave Pinlark for the desktop, Pinlark cannot tell whether the desktop would just send it back to Pinlark, or which other installed apps could open it instead. It should learn, for a given scheme, whether it is itself the default handler and which other real applications are registered. That way an outside link always reaches some other program instead of looping back.

Handing a link to the desktop is only useful if the desktop's default for that scheme is someone else. As things stand, Pinlark probably passes links on without checking, so when it is itself the default the link can come straight back. I want a per-scheme answer: is Pinlark the default, and what else is registered. The desktop gives two sources that can disagree. xdg-mime may report firefox.desktop while gio reports app.pinlark.Pinlark.desktop. So I treat Pinlark as the default if either tool names it, rather than trusting only one of them. For the alternatives I take gio's "Registered applications" list. I resolve each id to a desktop file path under the XDG data directories, drop ids with no file behind them (a stale "gone.desktop"), and always drop Pinlark's own entry.

The test should run fake versions of both tools. It puts fake xdg-mime and gio scripts first on PATH and restores PATH afterwards. It writes a firefox.desktop into the test home's applications directory. It then checks that gio's report makes defaultIsPinlark true even though xdg-mime names firefox, and that the others are exactly the firefox file path. Pinlark's own entry, the missing entry and the "Recommended applications" section must not show up.